When a host hands the processor a block longer than the size it was prepared for, the audio comes out exactly as it went in: no amp, no spring, no level, pan or output gain. Hosts do this, for example before an offline bounce, so a render can silently come out dry. A prepared block size of 0 has the same problem for anything longer than one sample. Long blocks should sound as if the processor had been prepared for that size from the start, smoothing included. Separately, a NaN or infinity in the input should play exactly as a zero would, both in that block and in the blocks after it.

Today, when processBlock gets more frames than prepareToPlay announced, it gives up and returns the input untouched. The current test, ABlockLongerThanPreparedPassesUnchanged, pins exactly that, and the block-size-0 case too: preparing with 0 still sets things up for one sample, so a one-sample block runs and anything longer passes dry. That was a defensive choice to keep the stages from running past their buffers, but it is audible. A host that prepares for 512 and then sends 1500, or prepares small and bounces large, gets an unprocessed signal with no warning.

The straightforward fix is to cut an oversized block into pieces no longer than the prepared size and run each piece through the whole chain in order. Reallocating on the audio thread to fit the larger block would need locks and allocation there, which I want to avoid. Skipping the stages is what is wrong now. Splitting keeps every stage inside the buffers it already has. The catch is the parameter smoothers. Level, pan, spring mix and output ramp per sample, so the pieces must carry the ramp forward as one continuous ramp, not restart or jump at each piece boundary. Otherwise the result would not match a processor prepared for the full size. With a prepared size of 0 the pieces are one sample long, so every block still runs.

On the model side, the engine already has a fallback for a host block size below 1: a fixed 4096-frame reset. I plan to replace that with a single cap, NamStage::maxModelBlockSize, and a helper that resets a model with the host block size clamped to that cap. The chain can then make sure a model never sees a call longer than it was reset for. A fake model in the loader tests that counts oversized calls will show whether that holds. The hosted-plugin test covers the real sequence: prepare for 256, load a WaveNet, then prepare for 2048 and 8192 and render at once.

Non-finite input is the second half. A NaN or infinity that reaches a stage with memory, such as the gates, the Color and amp models or the spring, can stay in its state and poison every later block. The cheapest sure fix is to replace any non-finite input sample with zero before the first stage, so nothing downstream ever sees one. On the loader side I also want a check that a freshly built model plays a block of silence as finite samples. That probably belongs in the loader, since it allocates.

For the chain test I build two processors with identical settings: spring on, amp A with a linear model, and settling blocks of silence. One is prepared for 512 and the other for 2048. Then I change pan, level, spring mix and output so everything is ramping, and feed both the same 1500-sample noise block. The outputs must agree within tolerance at every sample, and must differ from the input at every sample, which rules out the old pass-through. A separate instance prepared with 0, with amp A on but no model loaded, must turn a 64-sample block into exact silence. That shows the block was processed rather than passed through.

For the non-finite test every stage with memory is on, with gates at -60 and Color and amp models loaded. Across six blocks, the second gets a NaN, a +inf and a -inf in the dirty copy and zeros at the same spots in the clean copy. The two processors must match exactly, in that block and in every block after it, because a leak into any stage's state would show up later.